When the device-database plugin runs inside a headless host that has no status label, every progress and status message it produces is silently dropped. Such hosts should still see those messages, tagged with the device's serial number, so operators can follow what the run is doing.

Today the Plugin constructor connects TVgDevice_1WorkBaza::statusText to a lambda that writes the text into m_status only if that QPointer<QLabel> is non-null. m_status comes from info->StatusLabel in the setup path, so a host that supplies no label, such as a headless poller, simply loses every status text. The fix is to fall back to the log in the else branch. I'll use qInfo with noquote so the Cyrillic text isn't escaped or wrapped in quotes.

A bare message is useless when several devices are polled, so I prefix it with the device serial. That serial is only a local in the setup method, so I keep a copy in a new m_serial member assigned alongside m_status. If statusText fires before setup, the serial is just empty, which is harmless. A test should check two things: with no label the text reaches the log with the serial, and with a label it goes only to the label.